When a report query has a placeholder that gets no value, the SQLite backend runs it anyway. SQLite treats the unbound parameter as NULL, so the report quietly returns wrong rows. This happens when a filter is misspelled or ignored. The query should fail instead, with a clear message naming the placeholder. The backend should also report that it reads SQL as SQLite does.

Right now SqliteBackend::Execute prepares the statement and refuses anything that is not read-only. It then binds only the values in request.parameters. Any parameter past the last supplied value is left unbound, which SQLite reads as NULL. So a placeholder nobody filled turns into a filter comparing against NULL, and the user gets an empty or wrong result with no error. The ODBC side gets its own check, and both are to use the shared UnfilledPlaceholderText so the message is the same. Here I can ask SQLite directly instead of scanning the text with the lexer. sqlite3_bind_parameter_count counts exactly what the prepared statement expects, including named forms like :x or @x. Those are easy to miss by hand.

If the count is greater than the number of values given, I name the first unfilled parameter, at index size + 1. I use sqlite3_bind_parameter_name for this and fall back to "?" for anonymous ones, since it returns null for those. I finalize the statement before throwing SyntaxError so the statement is not leaked. The Backend interface now requires Dialect(), so this backend returns SqlDialect::Sqlite. A test should run a query with a named placeholder and no values. It should expect the error naming that placeholder. A test should also check that giving enough values still runs.